The sources are formatted inconsistently. Ternaries, warning calls and one-line functions wrap differently from file to file. The code should be brought to one uniform formatter style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In RbdWorldUpdateCapacities, the ternary that picks maxConstraints breaks after the assignment. The PxWarning call splits its format string onto a second line even though it fits beside the level argument. Sibling files have the same drift. There are one-line accessor bodies, if/else on a single line, leading-operator continuations, and templates with the template header on its own line. The result is that each editor reflows code in its own way. I want one consistent column-limited layout everywhere, produced by the formatter rather than by hand.

This pass is whitespace and line breaks only. The body and constraint maxima, the INT32_MAX / (2 * RBD_ROWS_PER_CONSTRAINT) guard, the resizeStepStorage call and the warning text all stay exactly as they are. Touching semantics here would hide real edits inside a noisy reformat. There is nothing new to test. The existing suite should pass unchanged, and a rebuild should confirm that nothing but layout moved.